The map writer and the tileset writer each build the XML declaration and the root element's version attributes on their own. They write the same declaration, version "1.8" and tiledversion "1.8.2", but any later change to that header has to be made in both places, and the two can drift apart. The header logic should live in one place so both outputs always carry an identical, Tiled 1.8.2-style header. The files written must not change.

Right now MapXml and TilesetXml each add a pugi node_declaration with version "1.0" and encoding "UTF-8". Each then appends its root element ("map" or "tileset") and sets version "1.8" and tiledversion "1.8.2" on it. After that, MapXml adds orientation, renderorder, width and the rest. TilesetXml calls FillTileset. Both end with Save. The six header lines are identical except for the root name.

I'll move them into a small helper in the anonymous namespace, next to FillTileset. It takes the document and the root name and returns the root node, so each caller can keep appending its own attributes. Attribute order matters for byte-identical output. The helper sets version and tiledversion before returning, and the callers add theirs afterward, so the order stays version, tiledversion, then orientation and the rest.

I won't fold the header into FillTileset. FillTileset probably also fills tileset nodes embedded inside a map, and those must not get a declaration or version attributes. Passing the root name as a plain const char* is enough, because pugi's append_child accepts it directly.

The output should stay the same byte for byte. A test should serialize a map and a tileset and check that each starts with the UTF-8 1.0 declaration and a root that has version "1.8" and tiledversion "1.8.2" as its first attributes. Ideally it also compares against stored reference files, if the project has them.